Converting an email with large attachments to an Outlook file loads each attachment's whole decoded content into memory before writing it. Very large attachments can exhaust memory. Large attachment data should go into the output in pieces, so it is never held whole at once.

Today LtpNode::Store takes a string_view. It puts the value in the heap-on-node when it fits. Otherwise it gives the value a subnode of its own via m_db.WriteData, which cuts the bytes into blocks. The whole value must already sit in memory. Attachment data can now come as a StreamedBytes, which holds a size and a reader that hands pieces to a sink, so the node layer needs a Store overload that accepts one. NodeDatabase::WriteData gets a matching overload that holds at most one block at a time.

When the size is at most HeapOnNode::kMaxItem, I gather the pieces into a string and reuse the existing Store. A heap item has to be built whole anyway, and it is small. Above that, I take a new subnode id of type 0x1F, as the string path does, and hand the stream to WriteData. WriteData checks that the read size matches the declared size and flags a failure if not. Tests should cover a streamed value just under and just over kMaxItem and confirm it matches the string path byte for byte. They should also cover a reader that delivers fewer bytes than declared.